Getting every download link out of a category today means running list, then running links or send once per entry address. That is slow and easy to get wrong when a category has hundreds of entries. I want one command that takes a category or list address, reads the first page or every page with --all, and fetches each entry's page several at a time. It should print the links in list order, as text, an aria2 input file or JSON, or hand them straight to aria2. Entries that fail should be named without losing the rest, and Ctrl+C should keep what is already done.

Right now the command table knows list, links, send and history. The only check that --category and --url exclude each other, and that one of them is given, is written for list alone. The option table has nothing for how many entry pages to fetch at once. The settings already carry HarvestJobs bounded by kMaxHarvestJobs, and that setting so far only drives how many links a check probes at once. The aria2 path is built into runSend. There, option resolution (address, secret file, plain-HTTP confirmation) and the actual sending are tangled with fetching one entry's links.

The need is a harvest command that combines list's page walk with detail/links parsing of every entry. The front end here has to register it and its options, and document it. I'm registering harvest in commandSpecs with --category, --url, --route, --all, --max-pages, --jobs, --format, --output, --send and the aria2 options, and needsUrl set to false. I'm keeping that entry on one line under clang-format off, because the manual page check reads a command's name and the brace after it from the same line.

For --jobs, I'm reusing parseIndex with its 9999 ceiling so oversized input still fails cleanly. Then I bound the value to 1 through kMaxHarvestJobs and give a message naming 16. A static_assert ties that 16 to kMaxHarvestJobs, the same way WalkMaxPages is already tied to its bound, so the help text and the message can't drift from the setting. The help also has to mention HarvestDelayMs, the new per-host spacing setting with default 0. It lives in settings rather than as a flag, so it only appears in the --jobs description.

I'm widening the category/url check to cover harvest instead of duplicating it, and building the message from a.command so both commands read naturally. Two new cross-option rules follow. For harvest, --aria2, --secret-file, --dir and --insecure-rpc make sense only with --send, so without it they are a usage error rather than silently ignored. And --send prints aria2's answers, so pairing it with --format or --output is contradictory and rejected. That second check isn't limited to harvest, but --send is only accepted by harvest, so other commands never reach it. The existing --max-pages-needs---all rule already covers harvest unchanged.

Elsewhere, runSend is being split into aria2SendOptions and sendToAria2 so harvest can reuse option resolution and the history-aware sending rather than copying them. The settings code gains a general readBoundedNumber that accepts 0 as a minimum for the delay. The help text needs updates in several places: the harvest usage and output shapes, --all now covering list and harvest, --format covering harvest, and exit code 130 covering harvest interrupted by Ctrl+C. The harvest run itself, with its concurrency, per-host limits and partial output on interrupt, lives in other code that still needs its own review.

Tests should pin down several things. harvest without either source and with both sources are both errors naming harvest. --jobs 0, --jobs 17 and non-digits are rejected with the 1-to-16 message, while 16 is accepted. --aria2 or --dir without --send is an error. --send with --format or --output is an error. --max-pages without --all still fails. list keeps its old messages, now built from the command name but reading the same. A manual-page consistency check should still find the harvest entry on one line.